Fetch failures are identified only by their message text. The retry logic in the page fetcher decides whether a kept connection was lost by comparing the message to "Connection Closed Gracefully." or checking for a "Socket Error # " prefix. Low-level network code also has to include the page fetcher header just to throw. Failures should carry a machine-readable category so callers can branch on the kind of failure, not on its wording.

Right now the chunked-body reader keeps its own copy of the "Connection Closed Gracefully." string in kClosed, and tooLarge throws a plain "Response too large". The page fetcher has a second kClosed. Its exchange retry path reads e.what() and matches it against kClosed or the "Socket Error # " prefix that SocketStream::errorMessage builds. Connection::fail takes a string as well. Every copy has to match the others character for character, and a change to any wording quietly breaks the retry. I'm giving FetchError a kind in its own header, so Connection, SocketStream and this reader no longer pull in PageFetcher.h. Each throw then names its category: ConnectionClosed, ResponseTooLarge, ReadTimedOut, LineTooLong, Socket and so on.

I'm keeping FetchError as one class with a kind and not building a subclass per category, because the StatusFailure subclass shows that pattern gets awkward. The retry check becomes a comparison against ConnectionClosed or Socket. Socket errors keep their errno through a FetchError::socket factory. Whatever text callers display still needs a look.

Tests should pin down a few cases. A chunked body cut short mid-chunk raises ConnectionClosed, and the partial data is kept. An oversized non-discarded chunk raises ResponseTooLarge. A reused connection that closes before any byte arrives is retried exactly once.